The shared height-tile store currently knows about each tool by name. It has a separate area-grid size for the terrain plot, the 3D view and visplot/horizon, and a fixed list of per-tool ways to turn raw 16-bit samples into heights. Adding or tuning a tool therefore means editing the shared store.

I want each tool to state its own grid capacity and its own sample-decoding rule, and hand them to the store. The store should apply whatever it is given, with a sensible frame default. The heights and warning output each existing tool gets today must stay the same.

Right now the store header defines three capacity constants: kTerrainPlotArea at 9601 by 6001, and kTerrain3DArea and kVisPlotArea both at 10001 by 6001. It also defines a TileDecoding enum with kVoidsToSeaLevel, kOnlyVoidToZero and kPathProfile. LoadTile takes the enum on every call and switches on it per sample. The constructor defaults to the terrain-plot capacity. Each case is really the same operation with different numbers. Values under a threshold are replaced, and then a value outside a band prints the magenta warning line. Only pathprofile's "no warnings" and its +32768 replacement differ, and those are just more numbers.

So I'll turn TileDecoding into a plain struct with replaceBelow, replacement, warnAbove and warnBelow. The per-sample body shrinks to one replacement test and one warning test, still done in that order, so the warning sees the replaced value as before. The frame's rule stays in the header as a constexpr kVoidsToSeaLevel: -1000, 0, 10000, and the int32 minimum for warnBelow so nothing warns low.

I prefer this over adding more enum cases, because the enum is exactly what ties the store to the tools. I also prefer it over a callback per sample. A std::function call for each of the 1201 by 1201 samples costs more than two comparisons, and constexpr data fits naturally in a tool profile. The capacities collapse the same way into one kDefaultAreaCapacity of 8*1200+1 by 5*1200+1. That equals the old terrain-plot 9601 by 6001, so the default is unchanged. The 10001-wide grids belong in the tools' own profiles.

I need to check that each old rule maps exactly onto the struct. The frame rule maps directly. The old kOnlyVoidToZero tested v == kVoidSample. A threshold of kVoidSample + 1 matches only the void, provided BigEndianSample gives signed values down to -32768, which the old equality test implies. Its warnings were above 10000 or below -10000. The pathprofile rule becomes a replacement of 32768 with warnAbove at int32 max and warnBelow at int32 min, so it never warns. Since v is int32, the strict comparisons against those limits can never be true. The header then needs <limits>.

The store will now carry a decoding_ member, set in the constructor next to the capacity. The one-argument LoadTile uses it, and a two-argument overload takes a const reference for a one-off override. That keeps PointHeight and LoadArea, which probably call the short form, following the store's rule. Every use of kTerrainPlotArea, kTerrain3DArea, kVisPlotArea and the enum values has to move. The tests and the benchmark switch to kDefaultAreaCapacity. The terrain3d run builds its store from its profile's area and tileDecoding. The visplot, horizon and pathprofile code still needs a look to give their profiles the matching capacity and decoding.

The test should pin down both paths on one written tile. A store constructed with the only-void rule should read the void as 0 and keep -5 through the one-argument LoadTile. Then an override with the unsigned-void rule should read the void as 32768, keep a 12000 sample, and leave the console output empty. That last check proves the warning band is really disabled, since 12000 would have warned under either of the other rules.